The wizards' Resolution box has no way to refuse a bad number of decimal places in the same words the designer's cell uses. When a user types something the Resolution can't take, the designer and both wizards should give one identical, translated rule, so the message never drifts between places.

Today the designer's frm_Editor::cellRuleText builds the Digits rule itself. It translates "%1 takes a whole number of decimal places from 0 to %2." and fills in the column caption and ds::MaxResolution. The wizards have nothing shared to call, so they would have to copy that string. I'll move the sentence into the ds header next to cellExcess as resolutionRule(), with "Resolution" translated and filled in directly, and have cellRuleText return it. I'll add wizardPlacesRefusal(box), which gives nothing when placesExcess passes the text and the rule otherwise. That puts the check and the message in one place, so neither can drift from the cell's.

The cell now says "Resolution" instead of its caption. Those probably match, but it needs a check. I expect placesExcess to treat blank text as acceptable, since the refusal should ignore a blank box. I still need to confirm that. Tests should cover blank, "0", the MaxResolution value, one past it, a negative, a fraction and non-digits. They should also check that the rule text equals what cellRuleText gives for Digits.